When the arena records a game, the recording holds only ticks and results. Nothing in it points to the log files that each spawned bot's output was written to. When someone later replays a game or renders it as an HTML page, there is no way to find what each bot printed during that game, so a bad move cannot be traced back to the bot's own output. Recordings should name each seat's log file, and the names should still resolve when the recording and its logs are moved together. The replay page should be able to use those logs, and any problem reading them should be reported as a warning rather than failing the replay.

Today Serve builds each spawned program's log path inline, just before children.Start: it takes the basename of the first word of the spawn command and forms <logs>/<index+1>-<name>.log. The recorder is opened earlier in Serve, before any child starts, and it never learns these paths. I want the recording to carry them, so I'll pull the path construction into a helper, SpawnLog(o, i). That way the same string feeds both the recorder and children.Start and the two can't drift apart. Right after a successful Open, and only when there are spawned programs, I'll hand the recorder one SeatLog per spawned program through a new WriteLogs call.

Seat numbering needs care. The keyboard player, when o.human is set, takes the first seat, and the spawned programs follow in order. So the seat for spawn i is i plus one if o.human is set, else i. I'm writing the logs at open time, before the children start or connect. This relies on seats being assigned in spawn order, which I should confirm in the server. Converting the paths to be relative to the recording's directory belongs in the recorder. The recording test expects paths like logs/../logs/2-bot.log to come back normalised and relative, and the tournament test resolves them against the games directory.

On the replay side, WriteReplayPage takes o.replayLogs as well. Written warnings are printed with the usual "marrowlark-arena: " prefix before the error check, and they don't change the exit code. Tests should pin down three things: a round trip of logs through the recorder, with relative normalised paths and one extra line in the file; that tournament recordings list two seat logs that exist on disk; and that a missing log produces a warning rather than a failure.